A running job only notices that its file has changed by comparing sizes, so a file that is replaced with another of the same size keeps being drilled or milled. A job that runs to the end without finding a single point also reports success. Both should stop or report it honestly.

Today drill_fetch_hook compares job_file_size against job_state.file_size before every fetch. It aborts only when the size differs. A replacement file of equal length passes this check, and the machine moves to coordinates the user never previewed. The check also happens apart from the read, so the file could change between the size query and fetch_drill_point. I plan to give the fetch the recorded identity of the opened file, job_state.file_identity, and let it report readable false when the file it opens is not that one. The separate size check goes away, and the existing !point.readable path handles the abort. mill_fetch_hook gets the same treatment.

Next, I accumulate point.found into run_control.point_taken, which start_job resets. This lets check_completion pick NO_POINTS over PROGRAM_FINISHED. Tests should cover a same-size swap that aborts, an unchanged file that runs, and an empty job that reports no points.